When a SQL request deadlocks twice, the retry rule already shows the deadlock error in red, but the form then shows the same error a second time as its own hint. The deadlock should appear once. Every other failure should still be shown by the form as it is now.

In runSql the form skips its own hint when the error contains the deadlock text. It builds that needle with QLatin1String(kDeadlockText) from a Chinese literal. QLatin1String reads the UTF-8 bytes as separate Latin-1 characters, so the needle is garbled text that never matches the real error. The guard therefore never holds back the hint, and the deadlock is shown twice. I could switch to QString::fromUtf8 here. But TAppPara::canExeSql already tests for the same sentence with QStringLiteral, and keeping two copies of it is how they drifted apart. I'll add one static TAppPara::IsDeadlockError, declare it in the header, and use it both in canExeSql and here. The local constant then goes away. The empty-error check stays as it is.

The form test should arrange two deadlocks in a row. It should expect two retry hints, with the second in red and carrying the deadlock text, and no hint at all through the form's OnQelShowHint. A following call to a procedure that does not exist should then produce exactly one form hint, so the suppression is shown to cover deadlocks only.